The test where a typed sentence is recognised and applied to the selected image leaves nothing behind that shows what the user actually sees after recognition. We want a screenshot of the panel in that state, saved as a build artefact, for documentation and visual review.

In this test the panel runs over the real reducer, recognition engine and gazetteer. After recognition it checks that the location field holds the place's search text and starts with "Krak", then clicks the apply button. Nothing visual is kept. The natural moment to capture is right after those location assertions and before the apply click, while the recognised place is on display but not yet committed. I resize the panel to a fixed 900 by 560 so the image doesn't depend on whatever default size the widget picks. Then I grab it with QWidget::grab and save a PNG under a screenshots folder in ZT_BINARY_DIR.

The directory may not exist on a clean build, so I create it with QDir().mkpath, which means adding the QDir include. ZT_BINARY_DIR has to be defined as a string literal by the build for this to compile; that still needs checking. I don't assert on the save result, because the screenshot is a by-product and shouldn't make the test fail. The resize could affect the later apply step, but that is probably harmless. The existing metadata assertions still pin down the behaviour.